When several updates in one session list the same file, each update downloads it again, even though the copy already in the download folder was verified good earlier in that session. Large files also miscount: byte totals and on-disk sizes past 2 GiB overflow. The same file should be fetched only once per session, and large files should report correct sizes and totals.

Today the session state has no memory of which files were verified. A later update that lists a file an earlier update already fetched downloads it in full again. The run logic in another file is going to check copies before fetching. It needs a place in SessionState to keep the case-folded names of files verified good and not rewritten since. A QSet<QString> fits: lookups are by name, and order does not matter. It only lives for the session, so nothing an earlier session left is trusted. The names are case-folded, so a difference in letter case alone does not cause a second fetch.

The other fix is the width of UpdateEntry::bytesReceived and FileEntry::diskSize, which are int32_t today. Several files near 2 GiB add up past 32 bits. A copy on disk can also be longer than any 32-bit size, and diskSize has to hold that whole so the comparison stays honest. Both move to int64_t. FileEntry::size can stay 32-bit for now, but the places that assign or print these fields probably need a look.

Tests should pin down three things. A second update in the same session that lists an already verified file records it without fetching. A copy that is changed or cut after verification is fetched again and leaves the set. Totals past 2 GiB do not wrap.